Every pass-through request is sent with the same device timeout, whatever the command is. A long operation, such as a large transfer or a firmware activation, can hit that limit and be cut off. Each request should get a timeout that fits what the command is expected to take.

The SCSI path in ExecuteSCSIIO copies dev.devTimeout straight into sptd.TimeOutValue. The ATA, NVMe protocol-command, NVMe miniport and bridge paths do the same with their own timeout fields. So a slow command gets the short limit meant for ordinary ones. I am moving the choice into a shared helper, RequestTimeoutSeconds(dev, length). It takes a per-protocol classification. For SCSI that is ScsiRequestLength, built over the first cdbLength bytes of srb.CDBByte. The CDB itself is the signal, and the same cdbLength is what gets copied into sptd.Cdb. Raising the device-wide timeout would also work, but it would slow failure detection on every ordinary command, so I am not doing that.

The other backends need the same treatment in the same change, or the behaviour would differ by path. The bridge packet first gets an ordinary timeout and is then rewritten once the opcode is known. The helper probably keeps dev.devTimeout as a floor. A test should confirm that an ordinary CDB still yields the device timeout and that a known long command yields a larger one.